Every place that builds a Form1Services (the test bed, the end-to-end test, the real program's SystemServices, the folder-scan benchmark) creates an empty value and then fills fields one at a time. Nothing in that style catches a service left out, and the value can't be const. Each site should describe all its services in one place, so a missing one is easy to spot.

Today the constructor of Form1TestBed default-constructs services and assigns thirteen fields in its body, in an order unrelated to the struct. I want it built once, in the member initializer list, with designated initializers. Designated initializers must follow the struct's declaration order, so I list settings, dialogs, launcher, random, programFolder, exitProgram, fileSystem, printers, automation, pdfPrinterStore, shellNotice, waiter, clock, and the same order at every other site. Once the initialization moves into the initializer list, declaration order in the class matters. settings is built from m_folder.filePath, so m_folder has to be declared before settings. Today it sits in the private section at the bottom, so I move it to the top of the class, ahead of the public members. services takes settings.get() and fileSystem.get(), so those two must already be built when services is; the class probably declares them before services, but I check that in the header. Taking the addresses of dialogs, launcher and the other members and capturing this in the exitProgram lambda are fine even before those members are built. The body keeps the printers.names setup and the mkpath of services.programFolder.

The end-to-end test becomes a const aggregate. SystemServices::services() returns one directly, and its comment about exit stays beside exitProgram. The benchmark replaced only a few fields. Listing all of them there would be noise, so I start from SystemServices::services() and overwrite settings, dialogs, fileSystem and exitProgram; programFolder then comes from the real services. The tests should still build and pass, and the test bed's settings file has to end up inside its temporary folder.